Saving and loading a session with a very large number of automation passes (many thousands) is slow, and it gets disproportionately slower as passes are added. Writing the automation state to XML and reading it back both seem to do work that grows with the square of the pass count. The wanted outcome is that saving and loading scale roughly linearly with the number of passes. The saved XML has to keep the same element names, order and attributes. Loading has to keep its current rule that when several elements carry the same pass index, the first one wins.

In writeToXml, each pass gets its own child through createNewChildElement("AUTOPASS_" + p). Appending a child to a juce::XmlElement walks the whole existing child list to reach the end, so writing n passes costs quadratic time. The arrangement writer has the same trouble with SECTION_ elements, and I'm fixing it there by prepending from the back. Here the body of the loop fills in each pass element and its lanes in forward order. I would rather not reverse that loop. Instead I build each pass element as a standalone unique_ptr in a reserved vector. After the loop I walk the vector in reverse and hand each one to prependChildElement. Prepending is constant time, and the result ends up with the AUTOPASS_ elements in index order, followed by whatever children were already there.

On load, every accepted AUTOPASS_ child runs a std::any_of over the entries gathered so far to reject repeated indices. That is quadratic too. I'll collect every valid child with its index, stable_sort by index, and then std::unique on equal indices. Because the sort is stable, elements sharing an index stay in document order, and std::unique keeps the first of each run. That preserves the "first element of an index counts" rule. The existing checks on the digits stay exactly as they are: only digits, at most 9 characters, canonical with no leading zeros, and below declaredPasses.

Tests should round-trip a session and confirm the children come out in the same order as before, and in particular that the AUTOPASS_ elements sit in index order before the other children. Another test should load XML holding duplicate indices in a scrambled order and check that the first occurrence wins. A save and load of a large pass count would guard against the slowdown coming back.